The forced-evaluation benchmark evaluates the same unchanged network on every iteration. Now that the engine answers a repeated evaluation of an unchanged network from the previous result, this benchmark measures a cache hit rather than real work. It should measure evaluations the way training runs them, with the weights changing between calls.

The Evaluations helper loads the trained weights into the model once and then calls eval(m) on every iteration with nothing changed. The engine's process_bp is gaining a record of its last evaluation. When the counts, window, weights, window inputs and targets all match bit for bit, it copies back the previous guesses, call counts and activations without running the network. So this loop would soon time only a comparison and a copy. In training the weights change before every evaluation, and the benchmark should match that.

The cheapest change that defeats the repeat check is to toggle one weight, hidden_w[0][0], between its trained value and std::nextafter of it toward 1.0f. Each call then differs from the one before in a single bit pattern, and the network stays essentially the trained one, so the work per call is unchanged. It alternates rather than drifting, so the value never wanders. It needs <cmath>. I'll also reword the comment to say why the weight moves. Whether the repeat path itself gives the same results as the plain loops is a question for the engine tests, not this benchmark.